The uncovered-candle drawing pass should visit candles starting from the range endpoint it is meant to start from: the last candle when drawing forward, the first when not. Today each index is derived from the opposite endpoint, which is hard to follow and only lands correctly when the count matches the range.

In DrawUncoveredCandles the loop counts k down from n - 1 to 0 and computes the index as first + k when forward and last - k otherwise. So the first candle visited when forward is first + n - 1, and when not forward it is last - n + 1. That matches last or first only if n equals last - first + 1. I still need to confirm how n is computed, but tying the start to the opposite endpoint plus a count is fragile and obscures the real order: forward walks downward from last, backward walks upward from first.

I plan to keep k as the countdown so the number of iterations stays n. Alongside it, I will carry i, started at last or first, and move it by a step of -1 or +1 chosen once before the loop. This anchors the walk at the endpoint directly. The grouping logic with groupDates, bodyPrices and the row pairs stays untouched. A test should pin down the visit order for both directions, including a single-candle range. It should also cover a case where n is smaller than the full span, if that can happen.